LV2 hosts offer no presets for the instrument's sets. To pick a set, a user has to open the plug-in's own panel. Each set in the library should appear in the host's preset menu. Choosing one should load that set with the same values the panel's selector gives. A set added by a later import should appear in that menu as well. The preset values have to come from the same source everywhere, so the host menu and the panel never disagree.

Today, ChooseSet in this file reads a set's preset through a local SetPreset. That function opens the set's definition file as an ini and reads a value under "parameters" for each parameter index. It keeps a value only when it lies between 0 and 1, and it leaves nullopt everywhere else, so those parameters stay untouched. The bundle's Turtle generator now has to write one LV2 preset per set, and it needs exactly those fractions. If each side keeps its own reader, the panel and the host menu can drift apart. So I am moving the reader into the shared LibraryPresets code as lv2::SetPreset. I am dropping its declaration from this file's header, and ChooseSet will call the shared version. It keeps the same signature and the same out-of-range rule, so nothing changes for the panel.

Other changes follow from this. The Turtle tool writes presets.ttl from the bundle's WavTables folder, and it writes the manifest after presets.ttl. The norvkeys import rewrites the presets after it adds a set, and a failure there only prints a warning. The test bundle writes presets the same way an import would. One test pins this down. It restores the "Test Set" preset through lilv. It then checks that the saved state is named after the set and that a parameter the preset puts back to its default, tune, ends up at 0, both in the state and on the control port.